The source tree's formatting has drifted from the house style. Trailing comments on neighbouring members do not line up. Short one-line functions are left on a single line even when they run past the column limit. Long expressions are split where no formatter would split them. Switch cases wrap their return statements in ways that vary from file to file. The code should be brought back in line with the project's formatter settings so the layout is consistent and formatting noise stops appearing in unrelated reviews.

In this header for ScPlacedIndex, trailing comments on adjacent members start in different columns. Entry's key and depth comments sit closer than those on sequence and halfExtent, and the _height, _version and _passed comments at the bottom do the same. isBefore is split over two lines even though the whole return expression fits within the column limit the formatter uses elsewhere. slotOf is written as a one-liner that runs long. None of this changes behaviour. It is just what you get when the file has not been run through the formatter with the current settings.

Aligning the comments by hand would drift again, so I will let the formatter decide. That means consecutive trailing comments get aligned, isBefore is joined onto one line, and slotOf's body moves onto its own line. The same settings reshape other files too. A lower_bound call gets re-wrapped. Constructor initialisers are joined when they fit. Short switch cases like "case Qt::LeftButton: return EvButton::Left;" go onto single lines. Long argument lists break where the column limit is reached instead. I will apply the formatter across the tree at once rather than only to this header, so later edits do not pick up unrelated reformatting.

The one thing to watch is that only whitespace and line breaks move. Token order, the 0x9E3779B1u multiplier, the shift by 7, and the comparison order in isBefore must stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter a second time should leave every file as it is.